Captured audio that goes beyond full scale is passed to the haptics analysis as it is. One huge sample, such as 1e30, or a long loud stretch, such as 100 ms at 8.0, can distort the output and can also spoil the tone that follows it. Each channel's samples should be limited to full scale before the channels are mixed and analysed, so that ordinary audio after a loud burst still produces the expected haptics. Separately, a running loopback capture should no longer keep the audio library initialised once its stream is open.

Right now the capture callback mixes the channels down to mono and feeds the analysis. Bad samples and missing input already count as silence. A finite but absurd value still goes straight through, though. Something like 1e30 can overflow the analysis's intermediate values and probably leave its filter state unusable. A sustained 8.0 drives the analysis far outside the range it was tuned for. Either way the tone after the burst may stop producing haptics.

The limit has to be applied to each channel before the mix, not to the mono result. If only the mix were clipped, 8.0 on the left averaged with the tone on the right would come out at 1.0. With the left channel clipped first, the result is (1 + tone) / 2, and that is what the analysis should see. I clip to the range −1 to 1. The clip must run after the existing bad-sample handling, because clamping a NaN does not turn it into silence. The value exactly at full scale stays as it is.

The new test covers two cases: a single frame of 1e30, and 4800 frames at 8.0, both on the left channel only, followed by a tone. It compares every output sample against the analysis of the clipped mono signal. It also requires that the last ten output blocks still peak above 0.01, so a poisoned filter cannot slip through.

The restart test also needs a new expectation. Loopback captures now run on a capture stream of our own that does not need PortAudio once it is open. So while a restarted capture is running, the host's initialisation balance should be 0, not 1, and it should still be 0 after stop. The start path probably has to release its initialisation once the stream is open, and stop must not release it a second time. I still need to check that.